The handshake with a desktop shell library (check its interface version, find its entry point, let it extend a copy of the ports, adopt the copy) is written out twice: once in the desktop shell loader and once in the macOS launcher. The two copies have drifted. The launcher accepts any shell that answers 1, even one that added no panel windows or application, while the loader rejects that. Both paths should enforce the same rules. The loader's errors should still name the library.

Today `loadDesktopShell` opens the library and then does everything itself. It reads the version symbol and compares it with `desktopShellInterfaceVersion`, then looks up the entry point. It calls the entry on a copy of `Platform` and runs `extendsThePorts` on the result. That check requires that every port given is kept, that panel windows exist, and that there is a new application. `extendWithDesktopShell` in the macOS launcher repeats the first steps but never runs that last check, so it trusts a shell that answered without extending anything.

I want one routine that owns the handshake. It should take a symbol lookup, a lambda over `::dlsym` on the caller's handle, plus the ports, and return an empty string on success or a problem description. Opening the library stays with each caller. The launcher has its own path, its own `RTLD_NOW | RTLD_LOCAL` flags and a bool result, and it should no longer need the desktop loader header. So I am sharing only the steps after `dlopen`, not having the launcher call `loadDesktopShell`. The launcher's includes move to the ports-level entry header.

The loader now prefixes every problem from the shared routine with `path + ": "`. The shared messages should therefore not repeat the path, or it will appear twice.

Tests can drive the routine with a fake lookup and no real library. They should pin these cases: a missing version symbol, a wrong version, a missing entry, a refusal, and a success answer that drops a port or adds no new application. Each must give a distinct non-empty problem and leave the ports untouched. One genuine extension must return empty and replace the ports.